A long HTML table report, such as the stock report over a large Parts table, reads its rows with a single query. On a shared database file that query holds its read lock until the last row has been written, so other workstations cannot write for the whole time the report takes. Reports should be able to read their rows in bounded pieces, releasing the database between them. The output must stay the same: every row appears once, in order, and an empty source produces no file. A source that cannot be paged should fail with a clear message.

Today htmlTableReport takes a Database, SQL text and params and passes them to TableReport::write, which runs one query and pulls rows until it is exhausted. The whole report therefore happens inside one open statement, and on a shared file that keeps the reader's lock the entire time. TableReport already consumes a RowReader, a callback that fills a row and returns false after the last one. So the fix belongs in a reader that fetches the rows in pages. Each page is a complete query: it runs, is copied into memory and is closed, so nothing is held between pages. I prefer keyset paging to OFFSET. The query selects rows whose key is greater than the last key seen, in key order, with a LIMIT. This avoids rescanning earlier rows, and a row inserted or deleted by another workstation between pages cannot shift the window and cause rows to repeat or go missing. The key has to be unique.

pagedRows takes the page SQL, whose last two ? marks are the last key and the page size, along with the params before them, the key's field position, the first key and the page size. Its state sits in a shared_ptr because the returned std::function can be copied. A page shorter than pageSize means the rows are finished, so no extra query is needed. An empty first page returns false straight away. A keyField outside the record's field count throws DbError with a message naming the field and the count. htmlTableReport needs an overload that takes a RowReader. I will move the open/print/prompt handling into a shared finish() helper so both overloads behave the same way.

The test should insert 2500 rows and read them with a page size of 1000, which exercises full pages and a partial last page. It should check the row count and the TR count, and confirm that order holds across the page boundaries at 1000/1001 and 2000/2001. An empty category must give Empty, open nothing and prompt nothing. A key field of 99 must give Failed with the exact message.